Chara_StepMap still reads the body's busy word and the bone set's bone pointer through raw offsets (+4). Elsewhere the character code now goes through typed field accessors. These two spots should do the same, so the layout is described in one place and stays readable and consistent.

Chara_StepMap copies the wanted vector into scratch and steps the ground colour. It calls Resolve only when bit 0 of the word at body + 4 is set. After placing bones, it returns the word at bone_set + 4, or 0 when there is no bone set. Both reads use bare offsets. The same function already uses CharaBody{body}.wanted() and CharaStatus{status}.bone_set(), so the file mixes the two styles. UnlinkStatus is moving the same bone_set + 4 read to BoneSet{set}.bones(). I'll use CharaBody{body}.busy() for the flag, cast to uint32 and test bit 0 as before. I'll use BoneSet{bone_set}.bones().get().addr() for the return value.

Behaviour must not change. The busy field and the bones pointer must both sit at offset 4 and be 32 bits wide. That still needs checking against the accessor definitions. The cast keeps the bit test the same even if busy() turns out to be a narrower type or a bool. A test should step a character with the busy bit clear and then set, and check that Resolve runs only when it is set. It should also check that the returned word equals the bone set's stored bone pointer, and is 0 with no bone set.